In the process inspector, a user name and a socket address are placed directly into the window's own text. An address can be a socket's path. When such text carries right-to-left characters or stray direction marks, it can reorder or flip the surrounding "(uid)" suffix, port, arrow or state. Outside text like this should be kept apart from the words around it and bounded in length, as other shown names already are.

Today detailsTabItems builds the User ID row by joining r.user, " (", the uid and ')'. socketEndText appends the raw address straight after an optional "~" and before ":port". Neither value is bounded or isolated. An override such as U+202E in a user name, or in a path-like address, runs on into the text that follows. That text includes the uid, the port, and whatever arrow and state the caller puts around the end. The shared bounded-text utility already has isolatedText, and other screens are moving to it with kShownNameClusters for names. So I include app/utils/bounded_text.h and wrap both values with isolatedText at that cap. I do not use boundedText, because that cuts the length but does not isolate the text, and it leaves direction marks unclosed in a text it does not cut.

In socketEndText I skip isolation when the address is empty. Otherwise an empty FSI/PDI pair would sit between "~" and the port. The user row already falls back to the bare uid when the name is empty, so it needs no such guard. Tests should cover three things: a user name with an override keeps " (uid)" outside the isolate, an address with an override keeps ":port" after the PDI, and an empty address still yields "~:port" with no isolate marks.